When a page sends the browser on to another address, by a script or an HTTP redirect, and that address then fails to load, the failure reason names only the final error, such as a refused connection. Because the list entry still shows the address the user asked for, the reason reads as if that page itself refused, and nothing says where the load actually went. The failure reason should name the address the page moved to, readable rather than percent-encoded, followed by the cause. A page that fails without moving should keep showing only its reason, such as "HTTP 404".

Right now a failed page reports the error from the load that ended it. When that load is not the page we asked for but the place it moved to, the reason is probably still the bare network error. The entry stays keyed to the requested address, so a user sees a refused connection next to a page that actually answered. The fix is to keep the address the page moved to and, if the run ends in failure there, write the reason as that address followed by "に移動した後に失敗: " and the cause. The address should be decoded the way the lists show addresses, which matches the move elsewhere toward showing failed addresses unencoded rather than percent-encoded.

Both ways of moving must be covered. One is a page whose script calls location.replace, the other a 302 from the server. They probably reach the engine by different paths, so I should check that each one records the new address. A page that never moved must not gain a prefix, and its reason stays "HTTP 404". I don't want a prefix whenever the final address merely differs in a trivial way from the requested one, so the condition should be a real move.

The test is data-driven. It grabs a free local port by listening a QTcpServer and closing it, so an https target there reliably gives "接続を拒否されました". The target path is 安全.html, percent-encoded in the page and the Location header, and the test expects it decoded in the reason. The test checks that exactly one page is recorded, that it is not ok, and that its reason matches the whole expected text with the port filled in. A bare 404 row guards the case where the page does not move.